Callers of this host are asked at every login which terminal they have. The first offer is the type the terminal reports (UTF-8 or code page 437), and pressing T switches to the other. Someone whose terminal reports the wrong type has to press T on every call. The host should remember the choice each caller makes for their character and offer it first next time. Existing password lines must keep working as they are.

The password file holds one line per record. The line is either "RECORD HASH", where HASH is libsodium's Argon2id string, or "RECORD BBS:TAG". Owner has only `hash` and `bbs`, and nothing ties a terminal choice to a record. I will add a `terminal` field to Owner and let a host caller's line carry it as an optional third word, "utf8" or "cp437". I will document that format in the header comment. The reader splits at the first blank. An older line without a third word reads as before. An unknown word such as "vt52" is passed over and leaves the terminal empty, so a line from another build can't break login. The writer adds the word only when it is set. BBS lines never carry one, because the BBS has already checked those callers and they have no password here.

I am also declaring `store_terminal`, which goes beside `store_owner` and `remove_owner`. It rewrites only an existing record that has a hash. It does nothing for BBS records, missing records, or a terminal that hasn't changed. It returns false with the reason when the file can't be rewritten. I'm keeping this separate from `store_owner`, whose `taken` semantics are about claiming a record. The login asks for it as its own work kind once the caller picks, and only when the choice differs from what is remembered. The test should cover: a plain line, a cp437 line, an unknown word, a BBS record, a missing record, and the rewritten text byte for byte, with the hash left intact.